The PEAK EQ kernel does nothing yet: it copies both channels straight through, so choosing it has no audible effect. It should act as a peaking boost centred on a frequency set by X, with Y raising both the boost (up to +24 dB) and the Q, so the kernel becomes usable.

Right now PeakEQ::State has an empty reset() and a process() that copies in[0] and in[1] to the outputs sample for sample. It is a placeholder, the same as the other kernel stubs. NotchEQ does almost the same job, so I won't write a second filter loop here. PeakEQ will supply only a Design with a static targets(x, y). State becomes an alias for PeakingSection::EqState of that Design, explicitly instantiated in this source file and declared extern in the header. NotchEQ gets the same treatment, and the filter and waveshaper kernels are moving to shared cores too.

In targets, x maps to PeakingSection::centreFrequency(x). I shape y once with curve(y, 0, 1, 0.5), and that one value s drives both Q and gain. Q is 0.5 + 0.499·s, clamped to 0.00001–0.9999, and gain is dbToGain of min(24, 24·s). A test should pin y = 0 to unity gain at Q 0.5, y = 1 to +24 dB, and Q staying within its clamp.